In this test file, LeakSanitizer is turned off for the whole test program, not only for the forked scenario processes that need it. Those scenario processes end after their first thread has ended, so the objects on that thread's stack would be reported as leaked. The parent test process has no such excuse, yet it goes unchecked. Real leaks there could slip through. Leak checking should stay on in the test program's own process and be skipped only in the scenario processes.

At present the file defines `__lsan_is_turned_off` to return 1 unconditionally. It does this because each scenario's process ends when its last thread ends, after its first thread is gone, and the leak check would flag the scenario's objects held on that thread's stack. Since the hook is global, it also silences the check for the gtest process itself. That process forks the scenarios and never ends this way. I want the answer to depend on which process is asking. A file-static `g_skip_leak_check` starts false, and the hook returns 1 only when that flag is set. Each scenario lambda sets it as its first statement, both the parent lambda in RunCase and the scenario in CountsApplicationThreadsOnly. That lambda probably runs only inside the forked child, so the flag flips there and the parent stays false.

A plain bool is enough. It is written once in the child before any threads start, and it is read at exit. The exit-test file needs the same treatment for a different reason: its scenario threads are still running at exit. A check worth making is that no other scenario lambda in this file was missed, and that a leak-checked run of the whole program stays clean.